The published graphic controls, such as the button, always take their right-to-left reading from the window they sit on. They cannot be given their own BiDiMode, and the setting is not published. Users need to set or inherit BiDiMode per control, so that captions align and read correctly in right-to-left layouts.

Today the button's BiDiFlags helper reads the parent window's extended style. If the parent has no allocated handle, it returns no flags. If WS_EX_RTLREADING is set, it returns DT_RTLREADING. So the button's own bidi mode never counts, and a parent without a handle reads as left-to-right. TWxExPubGraphicControl also publishes nothing of its own, so BiDiMode and ParentBiDiMode cannot be set from the designer or from streams. I will add a Publish for TWxExPubGraphicControl that exposes BiDiMode, defaulting to bdLeftToRight, and ParentBiDiMode, defaulting to true, through the existing getters and setters. I will declare it in the header. BiDiFlags will then ask the control's UseRightToLeftReading, which probably falls back to the parent's mode when ParentBiDiMode is on.

Asking the control itself, rather than the parent's window style, respects a control's own setting and no longer depends on the parent's handle. The button test should pin that alignment flips under right-to-left. The form switches to bdRightToLeft, and the button follows through ParentBiDiMode. A left-justified caption should then land where the right-justified one did before.